The application wrapper speaks in a borrowed "accessory activation policy" whose argument it ignores, while all it really does is stop the app quitting when its last window (an alert) closes. Its interface should say exactly that, so callers and readers are not misled.

Right now Application has an ActivationPolicy enum with one value, accessory, and setActivationPolicy discards its argument and calls QApplication::setQuitOnLastWindowClosed(false). The name suggests a window-and-taskbar mode the code never sets up. Both main and AppDelegate::applicationDidFinishLaunching call it only to keep an alert's closing from ending the event loop. I'm replacing it with setQuitOnLastWindowClosed(bool) that passes the flag straight through, and both call sites pass false. I'm not adding more enum values, because there is no second policy to model. The comment will say why: the tray item is the only UI, so only terminate() ends the app.

I'm also dropping the virtual destructor and making setQuitOnLastWindowClosed and terminate non-virtual, as Defaults is getting. Any test that derived from Application to catch terminate() probably needs another look. A test should check that closing an alert leaves the loop running and that terminate() exits with status 0.